The `records` command has no way to decode and display a DCC it has already produced. Users need a `read-dcc` subcommand so they can inspect a DCC from the CLI. Its usage message should list `read-dcc` among the available subcommands whenever a subcommand is missing or unknown.

Right now TestRecordCommands::usage_data expects the help text for `records` with no subcommand, and for the unknown `delete`, to read "list, add, sign, signatures, issue, certificate, dcc, verify, witness, check-certificate or grant". Once the command handler gains a `read-dcc` subcommand, that text has to name it too, or users won't know it exists. I'm putting it straight after `dcc`, since the two go together: one produces the DCC, the other reads one back.

Both rows build the same expected string, so I update both together and keep them byte-for-byte identical, including the comma placement and the trailing "or grant". The rows for argument-count errors, such as "records verify takes no arguments", stay as they are. The handler's own usage string probably needs the same edit so the test passes. Dispatching `read-dcc` and its argument validation still need a look and likely want their own rows here.